Group boxes currently rely on a comctl32 subclassing facility that Windows XP does not offer. On XP, creating a form that contains a TGroupBox fails, or the box never gets its custom behaviour. That custom behaviour is painting the labels inside it, answering for its children's clicks and colours, and handling WM_PAINT. Group boxes need to work on XP exactly as they do on newer Windows: same painting, same message handling, no leftover state after the window is destroyed. Other controls must not be affected. Supporting XP is a stated goal, and group boxes are common enough that this blocks real forms.

Right now CreateControlHandle makes the group box as a BUTTON child with BS_GROUPBOX and WS_CLIPCHILDREN, then calls SetWindowSubclass(box, GroupBoxProc, 1, 0). GroupBoxProc has the SUBCLASSPROC signature, with the extra UINT_PTR and DWORD_PTR parameters. Whenever it does not fully handle a message, it passes the message on through DefSubclassProc. On WM_PAINT it calls DefSubclassProc first so the frame and caption are drawn, and then it paints the graphic controls on top through a GetDC. SetWindowSubclass and DefSubclassProc come from comctl32 version 6 and cannot be relied on for XP. That dependency is the whole problem.

The idea the code itself suggests is to keep the subclass API and add an XP fallback. That would mean two code paths for one control. I would rather subclass the classic way everywhere. I read the BUTTON class's original procedure with GetWindowLongPtrW(GWLP_WNDPROC), store it, and install GroupBoxProc with SetWindowLongPtrW. A static or global WNDPROC variable would also work, since every BUTTON shares the same class procedure. A window property is more honest, though: it stays tied to the specific window and needs no assumption about the class. So I store the procedure under a named property, and a small DefButtonProc helper reads it back and forwards the message with CallWindowProcW. CallWindowProcW is required here rather than a direct call, because the stored value may be a thunk handle instead of a real function pointer.

A few edge cases matter. Messages can arrive before the property is set; creation messages go to the class proc anyway, but DefButtonProc should fall back to DefWindowProcW if GetPropW returns null and not call through a null pointer. The order in CreateControlHandle matters for the same reason: SetPropW has to come before SetWindowLongPtrW, so that GroupBoxProc never runs without a place to forward to. On WM_NCDESTROY I forward to the button proc first and only then call RemovePropW. DefButtonProc still needs the property during that last message, and properties must be removed before the window is gone. GroupBoxProc's signature shrinks to a plain WNDPROC. Both the WM_PAINT path and the final fallthrough switch from DefSubclassProc to DefButtonProc.

Elsewhere, if nothing else uses SetWindowSubclass, the commctrl include and the comctl32 link for it can probably go, but that still needs a check. PaintedProc and the other controls stay as they are.

A test should create a form with a group box containing a label and a button. It should check that the label is painted inside the box and that a click on the child reaches the control. It should check that the window procedure after creation is GroupBoxProc and that the property holds the original BUTTON proc. After the box is destroyed, the property should no longer be present, and destruction should raise no errors. Ideally this also runs on an XP image.